The PGN reader no longer gives up on a game with one bad move. It keeps what read and holds the unread rest of the text in a comment. The `check` and `cat` commands don't yet know this. `check` only sorts games into "read" and "failed", so a game that lost part of its moves passes as read, and it never says why a game failed. `cat` writes such games without a word.

Both commands should report games that read only in part, with the reader's explanation, and fail the run for them. `check` should also give the reason for each failed game.

Right now `checkFile` starts reading at offset 0. For each game it calls `readGame`, and if the read fails it measures the game with `scanGame`. It records only the failures, as a number and an offset. `checkCommand` then prints games, read and failed counts, plus one "does not read" line per failure. Success is a single boolean. Once the reader can hand back a game that is missing part of its main line, that boolean is true for it, and `check` would count it as a clean read. That is the wrong answer for a tool whose whole job is to find damaged games.

The reader now keeps a report of its last read, with an outcome of whole, in part or failed and a message for the user. I need that report right after `readGame`. The same reader object goes on to scan the same game when the read fails or cannot be measured from the next "[". That later call could probably overwrite the report, so I copy it before any scan. I then record a game when it did not read or when the outcome is in part. Either way I keep the message, so the output can say why.

I'd rather widen the existing record than keep a second list next to the failures. I'll rename `CFailedGame` to `CFaultyGame` and give it an `inPart` flag and the reason text. `checkCommand` counts in-part games with `std::count_if`, which needs `<algorithm>`. Failed is then the rest of the faulty list, and clean reads are games minus all faulty games. The summary line gains an "in part" count. Each faulty game gets a line saying "reads in part" or "does not read", followed by the reason. The exit code is bad input whenever the list is non-empty.

I considered treating in-part games as fine, since their text survives in a comment. But the moves after the break are no longer moves, and a checker that hides that is misleading. Counting them as failed would be wrong too, because they load and can be saved. A third category is the honest answer.

In `catCommand`, a game whose `leftOut` is set is still written. The unread rest of the main line sits in a comment, so none of it is lost, though the rest of a variation that did not read is skipped. I also print a stderr line with the game number, offset and the left-out message, and set bad input. Separately, `checkFile` should start at the reader's `firstGameOffset` instead of 0. The reader can now find the first game past any leading text, and the database index probably begins there too, so the numbering matches what `cat` uses.

Tests should cover several cases. A file with one clean game, one that breaks in the main line, and one that reads not at all should print counts of 1, 1 and 1, and the expected reason lines. It should exit with bad input. A file with only clean games should exit OK. `cat` on an in-part game should write the game with its trailing comment, warn on stderr, and exit with bad input. Leading text before the first tag should not add a game to the count.